When zelvorin-sample is told to write into a folder whose parent folders do not exist yet, it fails with "cannot make the folder". It should create the whole chain of missing folders, so that users can name a fresh nested output path without preparing it by hand.

Today MakeFolderAt returns true when KindOfPath reports the path is already a folder. Otherwise it calls MakeFolder once, and on failure it prints the "cannot make the folder" message with the reason. MakeFolder probably makes only the last component, so when an intermediate folder is missing the call fails and the tool stops. The fix is to recurse. I take PlaceOfPath of the path, get its enclosing folder with FolderOfPlace, and make that first through MakeFolderAt. The early folder check ends the recursion at the first ancestor that exists.

The stop condition is the edge case that matters. At a root, the parent of the place is the place itself, so I recurse only when the parent differs; otherwise the recursion would never end. I still need to confirm what FolderOfPlace returns for a bare relative name. If it yields an empty string, I need to check whether KindOfPath("") counts as a folder or whether MakeFolder("") fails. Using PlaceOfPath means a trailing separator or a relative path is probably normalised before the parent is taken. I still need to check that. I prefer recursion to splitting the path on separators by hand, because the existing path helpers already deal with the platform's rules. If a parent fails, the message names the folder nearest the root that could not be made, which helps the user. The comment above the function has to say it now makes the enclosing folders too. Tests should cover a path two or more levels deep under a temporary folder, a path that already exists, a path at a root, and a parent that cannot be created, which must return false and print the message.